Today the pacing of remote password checks after wrong passwords is kept per account spelling and per address, and a bounded table drops the wait refused longest ago once it fills. A flood of made-up logins therefore clears earlier waits. Each new address, or each new spelling of the same server, starts with no wait. Wrong passwords should instead be paced per mailbox as its server knows it, however many addresses, spellings or invented mailboxes are used. The normal user's machine should not be held back by other machines' guesses, and no wait should be dropped early.

The queue today keys each wait by the account and the peer address. The account key is built by `checkKey` in the form: the user name, the lowercased server and the port. After the first 2 s the wait doubles on each refusal, up to 60 s. A grant from that address starts afresh, and a wait is forgotten after `kForgetAfterMs`. The only bound is `kMaxWaits`; past it the wait refused longest ago is dropped. The existing flood test checks exactly that: after `max + 1` made-up accounts, "u0" has no wait left.

That eviction is the problem. Enough made-up logins push out the wait of the real mailbox. Rotating addresses also gives every guess a fresh wait. Different spellings of the same server get separate keys, because only case is folded. The counting has to happen per mailbox as its server knows it, so the form must resolve the server before enqueuing. The key then comes from the resolved mailbox, and `checkKey` goes away. `Granted` is likewise noted once resolution finishes, without delaying the PASS answer. `CheckPasswordWithRemote` takes the resolved mailbox so it talks to the same address.

Inside a mailbox I keep separate waits for up to `kAddressesPerMailbox` (16) addresses that failed. Wrong passwords from one office machine then do not slow another. Every further address shares a single wait of the mailbox. An address that logged in before keeps its own wait, and its checks go ahead of others in line. For mailboxes, I bound the table by `kMaxMailboxes`, but I do not evict: while it is full, the mailboxes outside it share one wait. I considered just raising the old bound or evicting by age, but any eviction before `kForgetAfterMs` lets a cycle of inputs reset the waits. Sharing an overflow wait keeps memory bounded without forgetting anything early. The header gives the arithmetic: 14 checks per wait per ten minutes, so at most 252 guesses at a mailbox from addresses that never logged in to it.

Edge cases. The first further address has no shared wait until it is itself refused. An IPv6 address counts as just another further address. Another mailbox is untouched by alice's shared wait. A user address that has been granted keeps a zero wait while strangers are refused. Once the overflow waits age out, the table must free up, so a mailbox that never asked loses the overflow wait. Remembered logins need a bound of their own (`kMaxLogins`), dropping the oldest login first.

In the flood test, I replace the eviction expectations. Just before the table fills, "u" plus `max` shows no wait. Afterwards `MailboxCount` is `max` and `WaitCount` is `max + 1`, and both "u0" and the overflow mailbox wait. A name that was never asked also waits, since it shares the overflow. After advancing past `kForgetAfterMs` and refusing "u0" again, `MailboxCount` is 1 and the never-asked name is free.

A new test pins the per-mailbox behaviour. It grants alice to one user address, then refuses `own` distinct addresses. It checks that the first further address starts at zero and that one more refusal adds a single shared wait. The following cases all wait `kFirstWaitMs`: a first address, the further one, a new one and an IPv6 one. The user's address and bob are left at zero. After `kFirstWaitMs` passes and one more new address is refused, further addresses wait twice as long. The first addresses and the user's address stay at zero. Finally, a guess queued before the user's check must run after it.